Several hyperlink behaviours are wrong. A link from a diagram to itself reports that it opened in place but does nothing. When the link replaces the only diagram window, a missing target fails before the diagram's changes are saved, so the save is lost. A file:// address to a diagram opens inside the application instead of going to the desktop like every other address. A .bak backup is treated as a diagram. F1 in the Set Hyperlink dialog shows no help. Links should open what they name, save first when they replace the diagram, and the dialog should open its own help topic on F1 while staying open.

Right now `OpenDiagram` starts with a shortcut: if the path is the same file as `from->GetPathName()`, it returns `kLinkOpenedInPlace` and touches nothing. That reports success for a link that did nothing. In a window the user is not replacing, it should open the diagram the way any other diagram link does. In place, it should read the file again after saving. The in-place branch also checks `QFileInfo::exists` before `SaveBeforeReplacing`. So with one window open and unsaved changes, a link to a missing file returns `kLinkFailed` and the changes are never written, even though the user asked to leave the diagram, which means saving. I want the save to come first. Only after a successful save do I check the target, then either `OpenInPlace` or fail. If the save does not happen, the target opens beside the diagram, and the existence check still guards `OpenInNewWindow`.

`OpenLinkFrom` now turns a local file URL into a path and runs it through the relative-link code. That means a file:// address to a .kvd opens inside the application. Addresses should behave uniformly: a file:// URL goes to the desktop whatever it names. Launchers and missing files still fail there, as they do for relative links. I'll pull the existence check, the `IsLauncher` check and `ShellOpenFile` into one small helper. Both the URL branch and the non-diagram relative branch can then use it. The relative branch keeps its own `IsLauncher` rejection before the diagram test. Existence for diagrams is checked in `OpenDiagram`, so the save can come first.

Once self-links stop short-circuiting, a new danger appears. A self-link that opens a new window with `setParent` would call `GiveParentLink` and make the diagram its own parent. I'll return early when `SameFile(path, parent)` holds, so no parent link is set in that case. The in-place result already skips setting a parent, since only `kLinkOpenedNew` gets one.

`IsDiagramFile` currently accepts .bak, so a backup beside the diagram opens as a diagram. It should go to the desktop. The test table has to flip `/d/a.bak` to false, and the extension check itself still needs a look wherever it is defined. The Set Hyperlink dialog also needs context help. I'll install it in the constructor with the dialog's topic, 263, and F1 must not close the dialog.

The tests should pin down each of these. The fixture needs a `w/old.bak` file so the target table can show it going to the desktop with its file URL. The table should also cover: a file:// URL to `main.kvd` handed to the desktop, a file:// URL to `run.sh` failing, and plain `main.kvd` opening as a diagram at `w/main.kvd` rather than in place. A dedicated in-place test should set a parent link, mark the document modified, and follow `gone.kvd`. It should then expect `kLinkFailed` with the document no longer modified and the path unchanged. Reopening the file should show the saved parent link, which proves the save really happened.

The same test should then follow the self-link in place. It should expect `kLinkOpenedInPlace`, a clean document, and an empty parent link, so the diagram does not become its own parent. For F1, I'll install a help handler that records topics, send F1 to the edit control from a zero-delay timer, check the dialog is still visible, and cancel. The handler should have seen exactly topic 263. I'll clear the handler afterwards so other tests are unaffected.